When a document fails because a disk fills up, the error only says what went wrong. It does not say which folder ran out of room, so the user cannot tell where to free space. That folder might be the output folder, the printer's working folder, or LibreOffice's cache. LibreOffice's own failure text is also lost, even though a verbose log should show it. Errors should carry both.

Today RuntimeError holds a number, a description, and a FailureKind, and nothing else. Callers rebuild errors: LoEngine::open rethrows ensureStarted's failures with a new kind, and printFailed rewraps errors from render. Each rebuild keeps only those three fields. So even if the lowest level knew the full folder, or had LibreOffice's failure message, that knowledge would be dropped on the way up. The description is the user-facing sentence, and I don't want to stuff paths or LibreOffice's raw words into it.

I'll add two optional strings. One is the program's own words, "details", taken as a defaulted constructor argument so existing call sites stay unchanged. The other is the place, set through a chainable setPlace, so it can be attached where it is known (`throw RuntimeError(...).setPlace(folder)`) without growing every constructor call. The wrappers that must now copy both fields forward are printFailed and the new NoSpace rewrap in LoEngine::open, while whyNotLoaded attaches LibreOffice's failure text as details. printFailed should keep the place only for NoSpace. Tests should check that a rewrapped error keeps both its details and its place, and that a non-NoSpace print failure carries no place.